Screen-size checks are scattered as literal height comparisons against 480 and 568 across many view controllers, including this file's tip-placement code. The wanted outcome is that every screen classifies heights the same way, through one shared notion of screen size, so the rules cannot drift apart between screens.

In this file, tipRise decides how far above the view's centre the clean-screen tip's bottom sits. It compares screenHeight directly with 480 and 568 and returns 100, 120 or 173. The user-info, first-time setup, finish-live and splash screens all repeat the same bare comparisons, and the live screen makes them against named constants. Each one is its own copy of "which phone is this", so a change in how heights map to device classes would have to be made everywhere.

I'm moving the classification into a shared BLScreenSize helper, whose kindOf maps a height to a Kind such as H480 or H568. tipRise then compares the result against those kinds. Keeping the if chain instead of a switch is enough here, because only two kinds get special values and everything else falls through to 173. The header needs including. A test should pin that 480 gives 100, 568 gives 120, and other heights such as 667 and 736 give 173. It should also check that kindOf classifies exactly those heights as before, since any tolerance inside it would change results.